Loading a saved position currently decodes the whole global object store into owned strings and vectors (every key, every element block, every text) before any of it is applied. The store then copies all of it again. Large stores pay for that twice in memory and time. This is also out of step with global strings, which the image already keeps as a count plus the file's bytes. I want store entries, and global values too, kept the same way and built straight from the file's bytes when the position is applied. The restored store must stay exactly as it is today.

Today `ReplaceGlobalObjectStore` takes a `std::vector<SavedStoreEntry>` in which each entry already owns its data: the key is a string, measured with `KeyBytes` and copied from `c_str()`, and the texts are a vector of optional strings duplicated with `CopyString`. For each entry it allocates a zeroed block of header plus elements, writes `count` and `elementSize`, copies the key and the element bytes, and for text-element entries overwrites each slot with a pointer to a fresh copy of its text. So every text is decoded once into the image and copied again into the store. Global values are held the same way, as a fully built vector that `ApplyGlobals` walks with `SetGlobalValue`.

I want the image to hold a `SavedRecords` for the store, a count plus the raw bytes, the same shape `ApplyGlobals` already uses for global strings. Applying then walks a `ByteReader` over those bytes with `ReadStoreEntry`, reusing one `SavedStoreEntry` whose key, elements and texts become views into the file's bytes. The only copies left are the ones the store needs to own. I'll put building one held entry into its own helper, `MadeEntry`, so the loop only reads, builds and puts. Text is read lazily inside that helper with `ReadStoreText`, which yields a missing text or a span of units. Global values get the same treatment, a `ByteReader` plus `ReadTypedValue` into one reused `TypedValue`. I'm not keeping a pre-parsed vector of spans. That would just bring the up-front pass back in another form.

Some details need care. The header now counts the key's bytes plus one `char16_t` for the terminator, and because the block is zeroed, an empty key needs no copy. I skip the `memcpy` when the key or the elements are empty. A missing text still becomes a null pointer. An empty text has to become an allocated string holding only the terminator, and `CopyUnits` gives it one because it always allocates the units plus a terminator. The text loop stops at `e.count` or when `ReadStoreText` fails, which matches the old bound by `texts.size()`. Since the views point into `saved.bytes`, they are good only while the image lives. That holds here because everything is consumed inside the call. I still need to check what the function returns when `ReadStoreEntry` runs out before `saved.count`.

Elsewhere, the position reader has to produce count-plus-bytes for the store and for global values. It probably needs a check that a claimed count fits in the bytes that remain. For the same reason, `ReadChildFrame`'s hand-written `r.Left()` division checks become `r.Holds` calls.

Tests should round-trip a store that has an empty key, non-text entries, and text entries mixing a missing text, an empty text and ordinary text, and check that the rebuilt store matches byte for byte, with null and empty told apart. Global values should round-trip in order. A zero count should leave the store freed. A store truncated partway through the bytes should fail cleanly without leaking the entry being built.